An exported .svg comes out larger than intended when opened in a browser or a web page: it is meant to be 800 × 600 web pixels, but its size is given in points. The exported picture should appear 800 × 600 on a web page, and the documentation should say so.

In writePicture, the SVG branch creates a cairo SVG stream surface with kSvgWidth by kSvgHeight and sets nothing else. The comment above the size constants says everything other than PNG is measured in points. Cairo's SVG surface probably labels the root width and height in points by default. A browser then renders 800pt as roughly 1067 pixels, so the picture is scaled up by a third. I want the document unit to be pixels, so I call cairo_svg_surface_set_document_unit with CAIRO_SVG_UNIT_PX right after creating the surface. The drawing itself should not need to change, because one user unit still maps to one pixel on an 800 × 600 surface. Changing the constants to fake the size in points would be the wrong fix. That function needs a reasonably recent cairo, which the build should probably already have, but it is worth checking.

The PNG and PDF paths stay as they are. I also need to reword the constant comment and the public header comment so that the SVG is described as being in a web page's pixels, not points. A test should write an .svg and check that the root element's width and height are 800 and 600 with a pixel unit rather than pt.